The trailing comments on the fields of the link message structures and the control-link interface are aligned by hand, and the columns don't agree with what the project's formatter produces. Other headers drift the same way, with IRQL annotations, macros and long declarations wrapped by hand. Every run of the formatter therefore rewrites these lines. That noise hides real edits in review and makes format checks fail. The header should already look the way the formatter leaves it, so running the tool over the tree produces no change, and nothing about the structures themselves changes.

Right now the fields of LinkFormatMessage, LinkFifoMessage and ControlLinkInterface carry trailing comments at columns someone picked by eye. In LinkFormatMessage, word1's comment sits nine columns farther out than the formatter's two-space rule gives. formatSetting, formatSelector and formatStatus line up one column short of where the formatter puts them for that run of fields. In LinkFifoMessage the comments are padded one column too far. ControlLinkInterface is the oddest case. The last five members (dispatchContext through constantOne) are padded out to match the long function-pointer names above them. The formatter treats those five as their own group and aligns them to the longest name within it.

The fix is to accept the formatter's output as it stands, not to tune the configuration until it reproduces the hand-made columns. The same formatting pass over the other headers makes similar whitespace-only edits: comment alignment in the CUnknown members, the DECLARE_STD_UNKNOWN continuation backslashes, and annotations and declarations rejoined or rewrapped. So the choice follows the tool's output everywhere, not this one file. Field names, order and types must not move at all. These structures are probably exchanged with another driver across the link interface, so layout is what matters. Comment text, such as the wire-format note "0 output, 1 input, 3 both", stays word for word.

Checking it is simple. The build should come out the same, because only whitespace in comments changes. Running the formatter again on the file should leave it untouched.